The tests for the phone book and the dial session have grown far bigger than what they check. Every behaviour has its own case struct, fixture class and instantiation block, and a helper builds the phone books, so one small rule takes a screen to read. I want the same behaviours covered in a few compact tests where each expectation fits on one line: text cutting, the fifty-entry limit, how removal fills the gap, dialling, logging and the caption, and giving up. Removal should also be checked in a full book, including removing the last entry.

Today the file has three parameterised suites. PhoneBookRemove builds a three-entry book through book_of and checks the remaining descriptions and numbers as a vector. Dialling checks the DialOutcome and the sender's lines as a vector. GivingUp checks the warning flag, the lines sent and disch_step through a helper on DialRig. Each suite needs a case struct, a TestWithParam class and an INSTANTIATE block. The plain tests are separate: one for the add limit and one for the dial log and the caption. Most of the file is scaffolding.

I'll keep the ideas behind the parameterised tests but write them differently. In each test a local lambda runs one scenario on a fresh DialRig and turns what it sees into a single string. Dialling gives "busy " or "no number " followed by everything sent. Giving up gives an optional "warn ", the text sent and then disch_step. Each former case becomes one EXPECT_EQ whose expected string shows the whole result, and a failure prints both strings directly. Joining the sender lines into one string drops the line boundaries. That's fine because every scenario sends at most one line. DialRig gains a sent() helper, its disch_step() helper can go, and reading the port record moves into the give-up lambda. I'll also drop the default on two_w_four_w and the explicit keyword so every call site states the wiring. The vector include and the Lines alias will no longer be needed.

For the phone book I'd rather have one scenario that builds on itself than three separate small books. The test first checks that a 30-digit number is cut to "123456789012345678901" with the description "Dispatch". Then it fills the book to 50 entries with numbers "1" and descriptions "entry 1" through "entry 49", and checks that the fifty-first add is refused. This removes book_of, and removal is now tested in a full book.

Removal then needs careful ordering. Removing "entry" has to fail, because no description is exactly that. Removing "Dispatch" at index 0 should move the last entry, "entry 49", into the gap. Then "entry 48" is the last entry, so removing it should move nothing. After that the size must be 48, the front "entry 49", index 1 "entry 1" and the back "entry 47". This covers both the moving case and the non-moving case that the old cases checked as removing the first entry and removing the last one.

Dialling keeps all six combinations: an idle line on line 1 and line 2, the "!" form when no number is wanted, with or without a number given, the missing-number refusal, and a busy line. The log line "  04 dialed 911 on line 2" and the caption "LINE Dial on port 04" move into the same test, using a separate rig.

Giving up keeps its five rows. An idle two-wire line sends "DISC_S 04\r" and sets disch_step to 9 whether or not time ran out. A four-wire line does nothing. A busy line warns only on a timeout and otherwise stays quiet. The expected strings pin down the sent text, the warning and disch_step together. I don't expect changes outside this file.